When a conversion runs out of memory, or stops at a size bound, after some text has already been written, tco reports the wrong result. The target file holds the start of the text, but the exit code says 99, which the usage text describes as "no target is written". The message also calls the document damaged. An allocation failure between pieces of text may not be turned into a result at all. Any failure that comes after text was written should report partial text (4) with a fitting message. The usage text should say this, so scripts can trust what is on disk.

Today `main` takes the result of `StreamFilterText` and builds the exit code itself. A failed write gives `kExitCannotWriteTarget`. If nothing was written, the code comes from `ExitCodeForFilterFailure`. `tooLarge` gives `kExitPartial`. For any other failure, it maps only `kExitCannotOpenSource` to partial and passes every other code through. So an `E_OUTOFMEMORY` that arrives after text was written becomes `kExitOther`, which is 99, while the partial target stays on disk, and the message says "damaged". A filter failure that maps to another code, such as a password failure partway through, would also skip partial. Separately, `StreamFilterText` lets a `std::bad_alloc` thrown from `JoinChunks` or `sink.Finish()` escape, so the written text is never reported as partial.

I will catch `bad_alloc` inside `StreamFilterText` and record it as `E_OUTOFMEMORY`, keeping whatever was written. Then I will put the whole mapping into one helper in the shared text-output code, `ExitCodeForStreamedText`. A write failure gives 2. Nothing written gives the filter failure's own code, so out of memory before any text is still 99 and no target is written. Written text with `tooLarge` or any failed code gives 4. Success gives 0. Keeping the rule in a shared helper, rather than patching the ternary in `main`, lets the other converters that stream text give the same answer; the other callers still need a check. `main` then only chooses the message: a new one for `E_OUTOFMEMORY`, saying a memory or size bound was passed, ahead of the "damaged" one. The usage text for 4 and 99 has to change to match.

Tests should pin down each case. Out of memory before any text gives 99 and no target. Out of memory after text gives 4 and keeps the partial target. `bad_alloc` thrown mid-stream gives 4. `tooLarge` gives 4. A write failure gives 2 even when the code also failed. A clean run gives 0.